Each setting's section, key, default and accepted forms are written out separately in several places: header comments, hard-coded hint strings, and per-setting readers that each open the settings file. They can drift apart. I want one place that describes every setting. Reading the file and the switch and seconds forms should follow from it, so defaults and parsing agree everywhere.

Today the header documents "Console"/"CaptureStandardStreams" and "Evaluation"/"TimeLimit" in prose, including their defaults and accepted text. The implementation keeps its own constants, HintWithoutFile and HintDefault, and a SettingText helper. PlugInHint and SettingText each check FileExists and load a ProfileFile again, and the hint handling applies BarsToLineBreaks by hand. The same facts live in comments, string constants and ad hoc parsing. That is the drift risk.

I'll point the comments at the settings table in plugin/Settings.h and read every key through one file wrapper. The wrapper picks the text from the file, the table's fallback, or its without-file text, and it converts bars to line breaks when the form asks for it. Static asserts will check when each key is read. The parsing of switches ("0", "no", "false", "off" in any letter case mean off) and positive seconds (point or comma, anything else gives 0) moves out as ReadSwitch and ReadPositiveSeconds. That lets callers and tests use the same rules. Tests should cover a capitalised "OFF", "1,5" versus "1.5", and negative, empty or non-numeric seconds giving 0.